A template field marked "unit: money" should hold a plain amount, but today it takes a rate too, so "$1,250/month" or "65 000 руб./мес." reads as a price. It should read no number there. Fields that name no unit but that a money form prints must still accept a rate of any period, as they always have.

In read_number_field, money units already refuse any count of time or quantity. The rate check, though, runs only when unit_marks_read_in gives a nonzero period. Plain money has no period, so any rate passes and the amount comes through. The root cause is that one enum value, number_unit::money, covers two meanings: the explicit "unit: money" and the money that unit_of and resolve_named_value infer for unnamed fields a money form prints. Rejecting rates for every money field would break those inferred fields. So I am splitting them with a new printed_money value placed before money, and switching both inference sites to it.

The check then reads: if a rate is present, the unit is not printed_money, and the rate shares no bit with the period, reject. With period 0 the reason is not_a_number; with a different period it stays other_period. I need to confirm that counts_money includes printed_money, so it still refuses "14 дней". I also need to see how unit_marks_read_in treats it. Tests should pin these cases: money rejects "$1,250/month" and "65 000 руб./мес."; printed_money reads "$1,250/month" as 1250 and "700 р/день" as 700; money_per_month is unchanged.